The archive viewer screenshot shows the default set of series. The heating water series rises in step with the heat energy and looks just like it. The screenshot should show series with clearly different shapes (heat, power, cold water, electricity), so that it conveys what the chart can display.

This program opens an archive in the viewer and waits for loading, first up to 500 rounds of LetTimersRun(20) while loaded is false and viewer.Loading() holds, then a further 100. It then saves archive-viewer.png with whatever columns are checked by default. Column 1, probably the heating water of the heat meter, tracks the energy curve, so two of the plotted lines look identical. Before saving, I uncheck item 1 in viewer.Columns() and check items 5 and 6. I then run the timers for 50 so the chart can redraw.

I guard this with loaded and a count of at least 8 columns, so a smaller or failed archive skips the reshuffle instead of dereferencing a missing item. The screenshot is then still saved, or still fails, as before. The column indices depend on the sample archive's layout, which I still need to confirm matches heat, power, cold water and electricity. The crosshair screenshot that follows will also show this selection.